Saving export formats into the environment view state goes through its own one-off helper, while attributes and topologies use the shared bits-to-bytes conversion. Export formats should be converted the same way as the other fields, so there is one conversion path to read and maintain.

In save_env_fields, export_formats is filled by bits_to_bytes4, a four-element special case. It walks the vector<bool>, stops at the shorter of the array size or the bit count, and writes 1 or 0. The generic to_bytes<N> template beside it is already used for export_attributes with N of 3 and export_topologies with N of 2. I expect it does the same thing: a zero-initialised array, filled up to min(N, bits.size()). I should check its body to confirm that before I rely on it. If it matches, calling to_bytes<4> keeps the behaviour and lets me delete bits_to_bytes4.

The edge cases are fewer than four bits, which should leave the trailing entries at zero, and more than four, which should drop the extras. Those are the cases a test should pin down. I still need to search for any other callers of bits_to_bytes4 before removing it.